Offline playback actions are stored per server, but when a user signs in and the sync runs, every stored action for that server gets reported. That includes actions recorded while a different user of the same server was playing, and they are sent under the signed-in user's token, so one person's watch progress can land on another person's account. Each user's offline actions should be reported only when that user is signed in. The rest should stay stored until their owner signs in, while actions for other servers keep being handled as they are now.

Today `MediaSync::reportOfflineActions` collects the stored offline actions for the api client's server and, after its early checks, sends them all in a single POST to /quro/Sync/OfflineActions. What happens to them afterwards depends on the reply. When the server cannot answer (500, 503, or a dropped connection), the actions are kept for the next pass. When it refuses (400, 404), they are dropped. An accepted reply also removes them. The only filter is the server id. An action carries a user id, but nothing compares it with the user the request is made for. That is the cause: another user's actions on the same server go out under the current token.

The fix is to narrow `actions` before anything is sent. I compare each action's `userId()` with `apiClient.userId()` and erase the ones whose user id is present and differs. Erasing them from the local working list, and not deleting them from the store, matters. The kept and dropped handling that follows only works on what was sent, so the other user's records are never touched and simply wait for that user's sign-in. I place this filter just before the existing `actions.empty()` return, so a pass where only other users' actions exist does nothing at all. Filtering at query time in the store would also work, but the store accessors are used elsewhere by server id alone. Keeping the rule here, next to where the token is used, states the reason where it applies.

Actions with no user id stay in the list and are sent as before. They were probably recorded before user ids were stored, and dropping them forever seems worse than attributing them to whoever signs in. Whether the store can hold such records still needs a look. If `apiClient.userId()` is itself empty, every action that has a user id gets skipped. That holds actions back and does not misattribute them, which is the safer direction.

The existing test `OfflineActionsGoToTheirOwnServerAndAreKeptOnlyWhileItCannotAnswer` needs a third action in every case. It is on server-1, belongs to user-2, and has the item id "item-of-user-2". The expected remaining counts move from 2 to 3 when the server cannot answer, and from 1 to 2 when it refuses or accepts. In every case the other user's action survives alongside server-2's.

The test should pin down three things. First, the posted body contains "item-of-server-1" but neither "item-of-server-2" nor "item-of-user-2". Second, the log lines still report "1 action(s)" kept or dropped, which shows the count covers only the sent action. Third, once all reply cases have run, `getOfflineActions("server-1")` still holds exactly one action, the other user's, and server-2 still holds its one.